The simulated board offers no cheap way for tools to follow what the firmware executes. Exact line, function and branch coverage, and execution profiles, need every executed block and the condition flags at chosen instructions. Runs without these tools must stay as fast as they are now. There is also no way to capture the whole board between runs and put it back later. Users want to save the board's state as a value and restore it. A restore must reject a state taken from a different image or board and leave the machine untouched when it does.

Today Machine lets callers watch register accesses through add_access_observer, and it runs its own block hook, installed by install_hooks through the MachineHooks friend. Nothing outside the machine can see blocks or flags. I could add observer dispatch to that block hook, but then every run pays a check per block, even with no tool attached. Instead, each execution observer gets its own engine hooks. One block hook covers all code, and it sits after the machine's own hook, so block_->thumb is already set. Each PC the observer wants flags for gets a code hook bounded to that single instruction, so nothing else slows down. Code translated before such a hook exists would run without it, so adding flag hooks has to drop the memory's translations.

I keep each registration in a heap-allocated ExecutionHook holding the observer, the machine and the engine's hook ids. The engine holds its address as user data, so the address must not move while the vector grows. Removal deletes every hook id belonging to that observer. A block the machine stops before never reaches the observer.

For state, the header forward-declares BoardState and declares save_state and restore_state. It also declares save_parts and restore_parts, which take a StateWriter and a StateReader; I still need to check where those two are declared. A restore has to validate everything before it mutates anything, so that a StateError leaves the machine as it was.

Tests should pin down several things. An observer sees blocks with the right thumb bit and gets CPSR at the requested PCs, and it stops hearing anything once removed. A save and restore round trip works, and a mismatched state throws without changing the machine. Benchmarks track the cost of coverage, profiling and frequent saves.